The palette tests can only try other kinds of display (no palette, 21 reserved colours, a system palette larger than 256 entries) by changing the caps of the one emulated display that the whole process shares, and then putting them back in a fixture's TearDown. A test that forgets the reset, or tests touching the display from several threads, can leak one display's settings into another test. I want each test to get its own emulated display of the kind it needs, pass it to identity-palette creation, and leave the process's display untouched.

Today the tests build the identity palette through PaletteCreateIdentity(sheet), which always asks ScreenContextGet for the single emulated screen. To vary the display they call platform::DisplaySetCaps with a colour count and a palette size, and the PaletteTest fixture restores 20 and 256 in TearDown. The sheet builder reads the static colours through platform::DisplayStaticColours(). So every test that cares about caps is rewriting shared state, and the fixture exists only to undo that.

The root cause is that there is exactly one ScreenContext, a function-local static, with its caps as mutable fields. The comment on it already says its mutex is there for tests using it from several threads, so test isolation leans on a lock and a reset rather than on separate objects. I'd rather let a test own a display outright. The platform layer gains a way to create and destroy a screen context with given NUMCOLORS and SIZEPALETTE, its system palette seeded like the process's, and PaletteCreateIdentity takes the screen to work on, falling back to the process's display when given null.

In the test file this becomes a small RAII holder: it creates the screen in its constructor, destroys it in its destructor, and is non-copyable so a screen can't be destroyed twice. With that, the fixture and its TearDown go away and the tests become plain TEST(Palette, ...). The first test asserts the screen is non-null, because creation returns null when memory runs out. The flag-range test builds one display with -1 and 0 and another with 20 and 300 and passes each to PaletteCreateIdentity. For the static colours, the sheet should read the platform's STATIC_COLOURS table directly rather than going through a display accessor; the table moves into the header so tests and the screen constructor share it.

Giving out more than one screen has consequences elsewhere. PaletteDelete used to clear the selection only on the one screen; now a deleted palette must be unselected from every screen that exists, so screens need to be tracked in a list that creation adds to and destruction removes from, under its own lock. Destroying the process's display has to be a no-op, since other code keeps a pointer to it. Inside PaletteCreateIdentity the previous palette is restored unconditionally and the image palette deleted afterwards; that relies on ScreenSelectPalette accepting null, which I still need to check.

Edge cases the tests should keep covering: a display with no palette, where NUMCOLORS is -1 and no entry may be flagged; an odd colour count like 21, where half the statics rounds down; and a SIZEPALETTE of 300, which must not push a flag range past the 256-entry table, with AddressSanitizer watching the writes, and where entries below 10 stay unflagged and the rest get PC_NOCOLLAPSE.

What the tests pin down stays the same in substance: identity palettes hold the sheet's colours with static entries unflagged for 20 and 21 statics, static colours win over an image that disagrees, flag ranges follow the given display and stay inside the table. The difference is that the tests that vary the display now run against displays they own, and the process's display keeps its defaults of 20 and 256 throughout.